The test driver still sets and clears the process's own https_proxy and http_proxy around each harness, as if libcurl read them. That edits global state for nothing. Each harness's proxy should come only from the environment it is given, with no process-wide side effect.

Today the harness_with lambda does two things with proxy_url. It calls setenv or unsetenv on https_proxy and http_proxy for the whole process. It also builds the same pair into the env vector handed to Harness. The comment explains the first step: libcurl reads the process environment. As I understand the application now, it picks the proxy per URL from the hooks' environment, with its own no_proxy matching in bypasses_proxy, and hands libcurl that choice. If so, libcurl reads no variable itself and the process-wide edit is dead weight. It is also a hazard, because setenv mutates state that other threads may read.

I will drop the setenv/unsetenv branch, keep the env vector as the only channel, and reword the comment. One thing still needs a look: a proxy variable inherited from the calling shell must not leak in. That holds only if the curl setup really overrides libcurl's own environment lookup even when no proxy is chosen. A test should run one harness with a proxy and one without, back to back, and check the traffic goes through the proxy only in the first.